Korvalt only knows the 2006 tariff table, so a case cannot be calculated against the current TVöD pay tables from 2024 onwards. Several tables should be selectable: 2006, 2024-03, 2025-04 and 2026-05. A saved case should remember which table it uses, and the export should let the user override that with `--tabelle`. An unknown key should end with a clear error that lists the known tables. The window caption should name the chosen table, for example "Tariftabellen Stand MAI 2026", so users can see which pay figures they are looking at.

Today `TarifDaten` holds a single 75-byte settings record. `tarifdateiöffnen` opens the tariff file and ignores what `Tarifdatei::aufsuchen` finds in it. Beyond that it only names the case, sets the tariff area "TVöD-Gemeinden (VKA)", sets `tarifjahr` to 2006 and sets `tarifdatei` to 14. `fenstertitel` always builds the caption from the month name, the year and `gebiet`, so the 2006 table is built into the run. I want `aufsuchen` to return a `Tabellenkatalog` listing the tables in the file. `TarifDaten` will keep that catalogue, plus a string `tabelle` that starts at `standardtabelle`. The case's choice goes in a second settings record, `einstellungssatz2`. Its length stays the same as the first record, so a saved case grows to 150 bytes, and the constructor has to fill it with blanks too. A blank second record means no table was chosen, which keeps old one-record files working.

Rather than parsing the record inline, `tarifdateiöffnen` will hand `einstellungssatz2` and the catalogue to `tabelleDesFalls`. That function can report an unknown key through `Meldungen`. The export test expects a warning containing "die Korvalt nicht kennt", exit status 2, and the file left untouched. I should check how `--tabelle` from the command line overrides the record afterwards.

`fenstertitel` will take the tariff index as a parameter instead of reading `fall.tarif()`, so every caller must be updated. For the standard table it should still produce the old 2006 caption. For any other table it uses the table's `ueberschrift`. Tests should pin the caption for both cases. They should also cover the file size, which is the records the catalogue needs times the record length; that the 2006 table stays at record base 200; the amounts for 2026-05; and listing the tables with their captions.